The test helper that runs drift and sends Ctrl+C after a delay starts that delay when it launches the process. On a slow machine the SIGINT can land before the script has printed anything. Then the Ctrl+C playback test is flaky instead of checking that a stop during playback ends the script cleanly.

Right now RunDrift computes interruptAt from steady_clock::now() at entry. The poll loop sends SIGINT once that moment passes, whatever the child has done by then. Startup, compiling and GStreamer initialisation can all take time, so the signal may arrive before the script reaches play. That is not the situation the test means to exercise. I will keep interruptAt default-constructed to mean "not armed". Inside the loop I arm it the first time r.out is non-empty, so the interruptAfterMs countdown starts once drift has produced output. Only after that is the timeout computed and kill sent. Waiting for a specific string would be more precise, but the helper is probably generic. Any output is a reasonable signal that the program is running. When interruptAfterMs is zero or negative, interrupted starts true and nothing changes.

The first output is the compile message, not "playing", so the delay still needs slack. The Ctrl+C test gets a longer song and a looser bound to match. It checks that the run ends well short of the song and that the output goes straight from "playing" to "Successfully executed" with status 0.